A client with a single connection makes every request through its own Python-level call path. That path asks the connection's native core for a future and falls back to the client's checked path when the core returns None. Each request therefore crosses the Python/C boundary more than it needs to. The client should be able to hand its request path straight to the connection, so that a request on the loop goes straight into the native queue. Every other case (off the loop, telemetry on) must behave as today, with the client making the request and raising its own errors.

Today `request(packet, convert, safe, owner)` on the core builds a six-field entry, queues it, pins the owner in `keep`, counts the request and returns the future. When telemetry is observed or the caller is off the connection's loop, it returns None, and the Python client then has to notice that and go through `_call_checked` itself. So a one-connection client pays for a Python wrapper around every call just to branch on that None. I want a `call(packet, convert, safe)` method on the core that the client can bind directly as its `_call`. That method has to find the owner on its own and do the fallback itself.

The core does not know its owner, so I add an `owner` slot to `LinkCore`. It is initialised to None, and I make it visible in members, traverse and clear like the other object fields. The client probably stores a weak reference there, because a strong one would tie the connection and client into a cycle, and the core calls the slot with no arguments to resolve it. If the result is None, the client is gone, and I raise RuntimeError rather than queue a request for nobody. I move the queueing body of `request` into a shared helper that returns nullptr when the owner must make the request. `request` keeps its None contract, and `call` instead invokes the owner's `_call_checked` with the same three arguments. That needs `_call_checked` interned in the state table. The Python side still needs a look: it has to set `owner` to a weakref before binding `call`.

Tests should cover several cases. `call` on the loop returns a future that gets the converted reply and pins the owner in `keep`. Off the loop, or with telemetry on, it delegates to `_call_checked`. A dead owner raises RuntimeError. A wrong argument count raises TypeError. `request` must still return None in the fallback cases.